When no project is active, writes such as adding a vector-db node or enqueuing a task still succeed with 201. They live only in memory and are thrown away on the next project switch. Callers believe their data was saved when it wasn't. Such writes should be refused with a clear conflict response instead.

Today the add-node and queue handlers take `state.store->origin()` and apply the change whether or not a project is active. With no project there is nowhere to persist, so the node or task sits in memory and disappears on the first switch. The test `UnsafeIdsInTheManifestAreNeverUsed` encodes this by expecting 201 for both POSTs while nothing is active. I want the write path to check the origin up front through the store and return 409 when there is no active project. Refusing before any work is done is better than accepting and reporting a failed save afterwards. The graph and queue then never hold orphan data, and the caller learns right away that nothing was kept.

The MCP tools should refuse the same way and still log the call. Other route and MCP tests that relied on in-memory writes need an active project, or need to expect the refusal. This test should pin down three things: 409 for both POSTs, the victim's vectordb.bin left untouched, and no queue.json created.